The C++ sources do not follow one formatting style. Function definitions in the TIFF stream encoder, the DCT encoder and the PDF writer put the opening brace on its own line. The tests, structs and one-line members already keep it on the signature line. Line wrapping is also uneven: some long calls and conditions break early, while others run to the full width. I want every file in one consistent style, with no change in behaviour. Then future diffs show real edits, not brace and wrapping noise.

Right now every out-of-line function in this encoder opens its body on a separate line. That covers QuietHandler, the static Write and Seek callbacks in TiffClient, the TiffStreamEncoder destructor, Emit, Open, WriteRow, StripEofb and Finish. One-line members such as Read, Unmap and the other stubs already keep the brace attached. So the file mixes two conventions. The test file uses attached braces throughout, for example ScanPdf and the TEST bodies. The DCT encoder and PDF writer have the same split style as this file.

The cause is probably that the code was formatted by hand, or with settings that never matched the attached-brace style most of the project already uses. The fix I want is to settle on one style and apply it mechanically everywhere. Fixing only the functions I happen to touch would leave the split in place. Running the formatter over all the affected sources in one pass keeps the result reproducible. It also makes later formatting checks meaningful.

The main visible effect beyond brace placement is wrapping. In Open, the chain of TIFFSetField calls joined by && is wrapped one call per line, aligned under the initializer of ok. With the wider line limit, the formatter moves the whole expression onto the next line after `bool ok =` and packs two calls onto some lines. That is a little less scannable than one call per line. I could protect the block with formatter-off markers, but I'd rather not start making exceptions. The calls are all the same shape, and each line still ends on a complete comparison. Elsewhere, short bodies like OnError and WriteText collapse onto the signature line. Some test expressions that were too long, or oddly broken, get rewrapped the other way.

This must stay a whitespace-only change. I need to check that no tokens move across preprocessor lines, comments or string literals. The comments above kEofbHoldBack and TiffClient and the one inside StripEofb must stay attached to the code they describe. The unnamed va_list parameter in QuietHandler and the switch on whence in Seek must come through unchanged. Lambdas passed as sinks, like the one in ScanPdf, get their bodies rewrapped. The captures and the append call must stay exactly as written.

The other sources need the same treatment so the whole tree agrees. That means the DCT encoder's State callbacks and Open guard, the PDF writer's output primitives and path helpers, and the MRC tests. The formatter settings probably also need updating to the attached-brace style and the wider limit. Otherwise the next run would undo this. I still need to check whether any CI or pre-commit step pins an older formatter setup that would disagree.

For verification, there is no new behaviour to test. The check is that the project builds and the existing encoder and MRC tests pass unchanged. In particular, the CCITT paths through Emit and StripEofb and the TIFFSetField sequence in Open must still run as before. A whitespace-insensitive comparison of the old and new sources should come out empty. That is the strongest evidence the reformat changed nothing else. Running the formatter a second time should then produce no further changes.